The animated surfaces do not produce the same numbers everywhere. The cosine lattice's fast path on the 28-cell grid splits its cosines with the angle-sum rule, so it differs from its own formula in the last bits, and the tests only ask for closeness. The shapes also use the platform's sine and cosine, so results can shift between toolchains. The rippled column still calls sine and cosine at every point, every frame. Both shapes should give exactly their formula's bits, on and off the grid, in any call order, and both should stay cheap on the grid.

Right now `CosineLattice` recognises points of the 28-cell grid through `LatticeColumn`. For those points it builds per-column cos/sin pairs, which it keeps while px stays, and per-row pairs for y and z. It then puts `cosA`, `cosPiA`, `cosB` and `cosPiB` together with the angle-sum identity. That identity is exact in real numbers but not in floats. A product like c[0]*r[0] − c[1]*r[1] rounds differently from cos(x + t), so the grid path and `CosineLatticeDirect` disagree in the low bits. The existing test hides this with `ASSERT_NEAR` at 2e-6 and a pi written to fewer digits. `RippledColumn` has no fast path: it calls `std::sin` and `std::cos` at every point. Both shapes, like `RidgedEllipsoid` and `TwistedSheet`, depend on whatever `std::sin`/`std::cos` the library supplies.

The cause is the angle-sum split itself. I can't keep it and also promise exact bits. Instead I want each term cached as the value of the formula's own expression, computed the same way wherever it is used. Every term of both shapes depends on only one or two coordinates. For the lattice these are sin(π(x+px)) and things built on x, and sin(π(y+py)), which then combines with x. For the rippled column, e and sin(4(e+px)) depend on x and z, and cos(8(y+py)) on y. So tables indexed by grid coordinates, and by pairs of them, can hold the exact values, refilled when px or py changes. Putting this machinery into its own file keeps the shapes file about formulas. `RippledColumn` and `CosineLattice` will leave this file altogether. All trigonometry here, and in the callbacks elsewhere that animate positions and texture warps, switches to `PortableSin`/`PortableCos`, so the bits no longer depend on the platform library.

The other option the old code suggests is to keep the direct formula for everything off the grid. But a vertex on an edge is evaluated together with three nearby steps for its normal, and those share most terms. So off the grid I'll keep a small memo of the last few values per term, keyed by the coordinates' bit patterns rather than by float equality. Keying on bits also keeps −0.0 and 0.0 apart and cannot be fooled by NaN comparisons. Since the memo stores what the same expression would produce, the exactness still holds.

There are edge cases in the grid lookup. The old `LatticeColumn` casts (x + 1)·14 + 0.5 to int before checking the range. For a large or NaN coordinate that cast is undefined. The new lookup has to reject anything outside [−1, 1], NaN included, before it casts. It should still insist that the table holds exactly the same coordinate, not just a nearby one. The y and z indices change rarely along a row, so remembering their last answers avoids repeated lookups. Parameter tracking must report a change only once per new value. It must also treat px and py separately, so that changing one refills only the tables that depend on it.

The shapes file keeps its own functions, now using the portable calls, and needs to include the trigonometry header. I still need to check that the build picks up the new source file. I also need to check that the declarations both shapes are called through remain unchanged.

The test should ask for bit equality, not closeness. It should compare against a direct formula written with the portable functions and a full-precision pi, at every point of the 29×29×29 grid. It should use several parameter sets: values the animation actually produces over time, then py alone changed, then px alone changed. Off-grid points, mixed in with the grid calls, should check that the memo and the tables stay consistent whatever the call order. The rippled column deserves the same treatment.